When a scheduled import cannot start because the connection settings are unusable, the log and journal only say "the connection settings cannot be used", without saying why. Operators need the failing setting and its value named, so a wrong database type or a blank provider or data source can be fixed without guesswork.

Today InitConnectionManager reads the settings and hands them to the manager. Its comment says that a type that is not a number raises 13, one out of range raises 6, and otherwise it just answers false. None of these outcomes say which setting is at fault. I want a separate check that returns a human-readable reason, or an empty string when the settings look usable. The caller can then name the problem in the log and the journal before asking the manager. I keep it beside InitConnectionManager and declare it in the same header, so the service code can call it. I don't rework Init's error contract, because other callers probably depend on it.

The check parses the VESKOXIL_CONNECTION_DBTYPE text with VbConvert::parseDouble and toInt16. If that raises a QelError, I treat the type as 0, so text that is not a number gets the same "needs 1 (Oracle) or 2 (SQL Server)" message, quoting the raw value. After that I check that PROVIDER and DATASOURCE are not blank after trimming. It returns the first problem found. The caller must still fall back on Init's refusal when this check finds nothing. Tests should cover these cases: type "abc", type "3", type " 2" with the other settings valid, a provider of whitespace only, and a fully valid set returning empty.